Two plugin instances, or two hosts, that change the global settings file at the same time can undo each other's changes. For example, stars added in one instance vanish when another saves its own edit. A damaged settings file is also a problem: today it reads as empty, writes to it fail, and the musician's settings are silently out of reach. I want concurrent changes from any process to never lose each other's edits. I want a damaged file to give back whatever entries can still be read. It should be kept as a backup, and the musician should be told once that this happened.

Right now the header offers read(), which re-reads the file on every call, and write(key, value), which sets one key, keeps every other entry and replaces the file atomically. Each call is atomic by itself, but nothing ties a read to the write that follows it. A caller like the favourites code reads the list, edits it and writes it back. Another process can save in between, and its change is lost. A damaged file reads as empty, and the write refuses to replace it, so the user is stuck.

I'll add modify, which takes a Change callback. Under a lock file beside the settings file, modify re-reads the file, hands the callback the current contents and gets back the keys to set; an empty value means remove the key. I could have added a compare-and-swap or a version stamp instead, but a cross-process lock is simpler. It also means a read-modify-write from callers like the favourites list sees the latest state. write becomes modify with a single change. If the callback returns false, nothing is written and modify still returns true. The lock wait is capped by lockWaitMs at 5000 ms so a stuck process can't hang the host forever.

For damaged files, read() will salvage the individual entries that still parse. On the next write, the damaged original is kept as a backup, and takeRecoveryNotice hands the user a sentence exactly once. A folder or a FIFO at the path is still never touched. Tests should cover: two concurrent modifies both keeping their keys; an empty value removing a key; a false callback leaving the bytes identical; a file with bad bytes or an unclosed element yielding its readable entries plus a backup; the notice appearing once; and lock timeout returning false.